A command that answers with a long list can only deliver it as one reply, so the page receives nothing until the whole list is ready. The test probe should also be able to answer a call in parts: several arrays delivered in order, then a final array. That way tests can check that the page puts the parts together into one list and that parts sent from another thread arrive in order before the answer.

The automation_probe handler already has actions that answer from a detached thread after a delay, for example the one that sleeps for `wait` and then calls `succeed` with the JSON of `value`. Responder is gaining a `part` method. Its contract is that each part is a JSON array whose items come before those of later parts and before the array passed to `succeed`. The script responder posts parts through the same main-context queue as answers. So I need a probe action that drives this path from a thread other than the main one, since that is where the queuing order matters.

I'll take `parts` as a vector of strings, `value` as a string defaulting to "[]", and `ms` as the delay. From its own thread the action sleeps before sending each part, then sleeps once more and calls succeed. The texts stay as raw JSON, not re-serialized, so a test can pass a part that is not an array. The responder should then refuse the call with the "not JSON" error and drop the later answer. Tests should pin down that the assembled list keeps its order, that an empty `parts` behaves like a plain answer, and that a bad part rejects the call.